The serial and LAN link tests are flaky in places and leave some documented behaviour unchecked. The stale-input test waits a fixed 20 ms and hopes the bytes have arrived. The LAN failure test connects to a port that was free a moment earlier, and something else may have taken it since. The retry-timing test covers only code frames, so the 200 ms pause between data-frame tries is never checked. Nothing checks that a LAN connect also closes the serial port handle shared with the program-bank link. I want these tests to be deterministic and to cover both behaviours.

Take the stale-input case first. LinkConnectDrainsStaleInput sends five bytes through the pty and then spins for a fixed 20 ms with a condition that never comes true. On a loaded machine the bytes may not have reached the port when Connect runs, and then the BytesWaiting check passes without any draining having taken place. The fix is to spin until the pty reports five bytes queued and assert that count before connecting. That way the test fails for a real reason and never passes by accident.

LanFailureLeavesErrorZero has a related race. It opens a scripted peer only to borrow its port number, lets the peer go out of scope and connects to that number. Another process could bind the port in between, and the connect would then succeed. I would rather keep a listener-free port reserved for the whole test, one that refuses connections for as long as the test holds it. That probably needs a small helper in the test support code. The expectations stay the same: LastError ends at 0, there are three errors and three 500 ms sleeps.

In LinkTransactionTriesThreeWithoutReply, the existing comment about loader frames no longer describes what the test checks. With Tries = 2, a code frame records seven sleeps of 100. A data frame should record three 100 ms polls, a 200 ms pause, then three more polls. I am adding a TransactDataFrame call after clearing the sleeps so the test checks that exact sequence, and correcting the comment to match.

Last, the port handle is shared with the program-bank link, so a LAN connect is expected to close it. The new test opens a second TNComm32 on COM9 with a pty behind it. It then connects the link over LAN to a scripted peer and checks three things: Connect succeeds, the other comm is no longer enabled, and link.Comm.DeviceName is the \\.\COM1 form. If Connect does not yet behave this way, it needs a look. The test should fix that side effect so that a later change to the LAN path cannot quietly leave the serial port open.